When a menu command cannot show a feature panel, the banner reads like an error. That happens when no VM is selected, or when the selected VM does not offer the panel. These are only notices about the current situation, so the banner should show them as information and not as failures.

Today MenuCommands::showPanel calls m_viewModel.setBannerMessage with only the text in two cases. The first is when there is no VMDetailsView and nothing is selected. The second is when details->showFeaturePanel(slot) returns false. Without a kind, the banner probably falls back to its default, which elsewhere appears to be MessageKind::failure. That default fits fileViewerFailureReport's parameter default and reported exceptions. So "No VM is selected…" and "%1 is not available for %2." get the failure look, though nothing went wrong.

I'll pass MessageKind::information explicitly at both call sites. I won't change the banner's default, because real failures rely on it. The library view model is already sorting out which kind each message should be, for example the backup notice and the file-viewer report. A test should trigger showPanel with no selection and with an unsupported slot. It should check that bannerKind is information and that the message text is unchanged.